The command-line tool needs a way to say which connected device to talk to, by port name, as `--device PORTNAME` or `--device=PORTNAME`. It should follow the same rules as `--native-lib`: accepted anywhere before `--`, and refused with a clear usage error when the port name is missing or empty.

`import-ir` and `import-clone` also need a `--force` option. It should be allowed at most once, and any other option should be rejected.

The "is not a folder" messages should match across verbs, so `export` and the verbs that take a folder option word the problem the same way.

Today `splitCliArguments` knows one value-taking option, `--native-lib`, and handles it with its own branches. One branch covers the bare word followed by a value and returns at once with "needs the path of a library" if no word follows. A second branch covers the `--native-lib=` form. After the loop, an empty path is turned into the same error. Adding `--device` by copying those three places would double the code and invite the two options to drift apart in how they treat `=`, a missing value or an empty one.

So I want a small table of value options inside the function. Each entry holds the option's name, its "needs" message, and a pointer to the `std::optional<QString>` field in `CliArguments` that it fills. Each word is matched against the table, either as the exact name or as the name followed by `=`. The two old branches become generic branches over the matched entry, and the final empty-value check loops over the table. `CliArguments` gains a `devicePort` field next to `libraryPath`.

Behaviour must stay the same for `--native-lib`. Its message text is unchanged. A bare option in last position still returns immediately with its error. `--device=` with nothing after the equals sign leaves an empty value, which the closing loop reports. A repeated option still lets the later value win, as before. The lookup runs before the `operandsOnly` test, but that branch comes first, so a `--device` after `--` still lands in `words`. One subtlety: if both options end up empty, the loop assigns both errors and the last one listed wins. That is acceptable, since either message is a correct report.

For folders, `takeFolderOption` builds its own "is not a folder" text, and `export` builds the same text on its own. I'll have both call a shared helper that returns an empty string when the folder is fine, which is probably declared in the command header, so this file needs that include. Assigning its result unconditionally when a folder was given is fine, because an empty result means no error. Export's parser should switch to the same helper.

For `--force` I'll add a general reader for verbs whose only options are flags. It separates operands, kept in order, from flags. It rejects an unknown option with the existing `unknownOption` wording, and a repeated flag with "VERB: FLAG given twice". It relies on `isOption(i)`, which probably already respects `--`, so a `--force` after `--` would count as an operand; that still needs a look. `import-ir` will use it, and `import-clone` should too.

Tests should pin down several things. `--device PORT` and `--device=PORT` should both fill `devicePort`. A trailing `--device` and `--device=` should both give "--device needs the port name of a device". `--device` after `--` should stay in `words`, and `--native-lib` should be unchanged. For the flag reader, tests should cover operand order, unknown options, and the duplicate message. Finally, folder errors should read identically from `export` and from a folder option.